The product picker and the quantity/price prompt expose their controls (search box, list, hidden quantity and price labels, buttons, number and decimal boxes) as public members. Callers such as pickProduct and askQuantityPrice read and write those widgets directly, so any code can depend on a dialog's internals. I want those controls kept private. The dialogs should instead offer a small, meaningful way to set and read the quantity and price and to get the picked product. The dialog tests must keep checking the same behaviour as before, and so must be able to reach the controls by their design names.

At present AddProduct declares Text1, ListView1, c, p, Command1 and Command2 as public, and AddProduct2 does the same with TextLineNumber1, TextLineDecimal1, Text1, Command1 and Command2. pickProduct reaches into ListView1 and the labels c and p to build a PickedProduct. askQuantityPrice writes straight into the two boxes. AddProduct::ok fills the prompt's decimal box itself and afterwards reads both boxes. The test file is the heaviest user: nearly every case does w->ListView1, w->Text1, q->TextLineNumber1->txtText() and similar.

I am moving those members to private. In their place, AddProduct2 gets values() and setValues() built on QuantityPrice, and AddProduct gets picked(), which returns the optional PickedProduct that pickProduct used to assemble. The QuantityPrice and PickedProduct structs have to move above the classes that now use them. AddProduct::ok keeps the prompt's current quantity and sets only the price, using setValues({values().quantity, price}). The production callers switch to run(), whose true result means the dialog was not cancelled, and then read values() or picked().

That breaks the tests. One option is to make the test class a friend of each dialog, but then production headers would depend on test code. Another is to add public getters for every control, but that brings back the exposure I am removing. The widgets are probably created with object names that match their field names. The test helpers already print d->objectName() in their fatal messages, which suggests that naming convention is in place. So the tests can use findChild by name. I am adding a small template helper, child<T>(dialog, name), that finds the control and calls qFatal with the dialog's object name and the missing control's name when it is absent. A typo or a renamed control then stops the run with a clear message instead of dereferencing null. Before relying on this, I should confirm that each of these controls really has its objectName set, including the hidden labels c and p and the never-shown Text1 on the prompt.

A few cases need care. findChild searches recursively. If a control's inner widget happened to share a name such as Text1, the wrong widget could be returned. That is worth checking for TextLineNumber and TextLineDecimal, which wrap an inner text box reached through txtText(). The type parameter also matters: asking for a QLabel named "c" must match the real class, or findChild returns null and the helper aborts. Repeated lookups inside loops, such as the column captions, cost little in a test, so I keep them inline rather than caching in every case. Where the test already caches a local list variable, it keeps doing so.

Nothing about behaviour should change. The tests keep their assertions unchanged in meaning: the picker's title and its five captions, the rows, the search-driven selection, focus moves between the search box and the list, storage of column widths on focus loss, the cancel paths, and that after the prompt answers, the picker's hidden labels c and p hold the final quantity and price. The test that the prompt's Text1 ends empty stays as it is.

It would also be worth a direct test of picked() and of values() and setValues() round-tripping, though the existing pickProduct and askQuantityPrice cases already cover them indirectly.